Obstacle segments are stored as four parallel float lists plus a separate count, both on experiments and on the simulation. Because the count and the lists can drift apart, tests have to check that every list has the same length. Reading a single segment also means indexing four arrays at once. I want an obstacle to be one value holding x1, y1, x2 and y2, kept in one ordered list whose length is the count. The hand-over to the model and the order of segments must stay the same. The record tests need to follow the new shape.

Right now `Simulation` holds `obstacleCount` along with `obstacleX1`, `obstacleY1`, `obstacleX2` and `obstacleY2`. `addObstacle(x1, y1, x2, y2)` pushes onto all four lists and increments the counter, and `clearObstacles` resets the lists and the counter. `initialise` loops from 0 to `obstacleCount` and calls `registerObstacle` with the i-th entry of each list. The parser tests use experiment fields with the same names, and they carry a helper that, among its other size checks, confirms the four lists match the count. The design invites mistakes: if someone writes a list directly and forgets the counter, or clears one list but not another, the state no longer makes sense.

I'm moving to one `std::vector<Segment> obstacles` whose entries have x1, y1, x2 and y2 members, with the type declared in core/Segment.h. The count becomes `obstacles.size()`, so the separate counter is gone. `addObstacle` takes a `const Segment&` and only appends. `clearObstacles` becomes redundant because `obstacles.clear()` does the same thing. `initialise` iterates over the vector and hands each segment to `registerObstacle` in stored order, which preserves the old index order. An alternative would be to keep the four lists and bundle them behind accessors, but that leaves the drift problem in place. A single vector also lets tests compare whole segment lists with `EXPECT_EQ`, provided `Segment` has equality.

For this record test file, the `ExperimentTable` builders `threeWalkers` and `statisticsScene` previously called `table.addObstacle`. They now push brace-initialised segments onto `table.obstacles`. I'm assuming the table's own `addObstacle` helper is dropped or changes along with the experiment data, and I still need to check that. `ObstaclesAreHandedOverOnce` should assert that `simulation.obstacles.size()` is 2 and read x1 and y2 from `obstacles[1]`. `PrepareLeavesExactlyTheBoundExperimentsScene` currently resets the count and the four lists one by one; it should clear `table.obstacles` instead and rebuild `held` from each `Segment`. `SecondSimulationGetsItsOwnCopyOfTheScene` should compare sizes against 2u, using an unsigned literal because `size()` returns `size_t`.

The edge cases are an empty obstacle list and calling `prepare` more than once. The record tests already call `prepare()` twice and still expect two segments in the simulation, and each fresh agent should see them exactly once (`obstaclesSeen`). The scene-replacement cases check that binding a different experiment leaves exactly that experiment's segments, in order, and nothing left over from the previous scene. These expectations stay unchanged under the new representation. That tells me the record code probably clears and refills `simulation.obstacles` on each prepare. I'll have to update that code to the vector as well, and any other place that reads `obstacleCount` or the per-coordinate lists.

Outside this file, the parser tests drop their list-length checks and use `obstacles.size()`. The loader tests compare full `std::vector<Segment>` values and add a case confirming that segments from an obstacle file come after the recording's own segments, in the order they appear in the file. The tests should pin down order, exact coordinates, and the count seen by agents, which the updated assertions do.